The platform layer reports problems in two different ways. Most reports go through a settable callback that falls back to "platform: " lines on stderr. The two fatal lines, for a thread that cannot take back root's identity and for a thread start attempted while acting as the save folder's owner, are formatted separately and written straight to stderr. Callers also check a separate query before reporting. All platform reports, fatal ones included, should go through one path that writes to stderr alone, and the redirect hook and the query should be retired. The identity death test should skip on machines that cannot refuse system calls.

Today FolderOwner.c has its own EndWithLine. It builds a "platform: " line into a 400-byte buffer, writes it with dprintf straight to STDERR_FILENO and calls _exit(EndedExitStatus). It does this because the log could have been anything a client installed through Platform_SetReportFunction, and doing that as a mix of root and the player was unsafe. The library file keeps its own ReportProblem/SayMessage pair that routes through that callback. Platform_IsActing exists so callers can stay quiet while acting. The result is two formatting paths and a hook whose destination cannot be trusted at the moment it matters most.

I want one shared report function that writes only to stderr. With the callback gone, the fatal paths can use it too. EndForGivingBack and Platform_EndIfActing report through it and then _exit(EndedExitStatus) themselves. I'd rather do that than keep EndWithLine as a special case, because the reason for the special case disappears once nothing replaceable sits behind the report. I need to check that the shared function leaves nothing in a user-space buffer, since _exit skips flushing. The old code used dprintf for exactly that reason. Platform_IsActing goes, and I should check that no caller still depends on it. The library's ReportProblem, SayMessage and reportFunction go as well, with SayLines and Platform_ReportWayProblem passing their finished text as "%s". The headers lose the typedef and setter. The FolderOwner.h comments should stop promising stderr specifically and instead say that nothing is reported while acting and findings are said afterwards.

In the death test, the expected message and exit code 1 should still match. The test currently exits 3 when no seccomp filter exists. Instead it should skip up front when a trivial RunWithCallsRefused reports no filter, and the inner child can then simply _exit(0).